The language server ignores a project's `.quarnel-check.json`. Rules that a repository switches off for `--check` are still reported in the editor, so the editor and the command line disagree about the same file. The server should honour the same trusted configuration `--check` reads. That includes documents that have not been saved yet but sit in a project folder. When a configuration is ignored or has an error, the server should say so once on stderr, which editors keep in the server's log.

Right now runLanguageServer builds the LanguageServer with the catalogue snippets and an empty second argument. The comment there says every rule stays on until the configuration reader serves both commands. That reader, CheckConfigs, now exists, so I can pass a function from a document's path to the set of disabled rule codes. I'll build it the way --check does, so both commands trust and read the same files.

One CheckConfigs instance should live for the whole server. I'll hold it in a shared_ptr captured by the returned std::function, so the lambda can be copied and anything CheckConfigs caches is kept. Its error callback prints through printError, using shownArgument on the config path and the reason. I'm assuming, and should check, that CheckConfigs reports each configuration only once. I lookup by the document's folder, not the file itself: canonicalFilePath of an unsaved file is empty, but its folder usually exists. If even the folder can't be resolved, I return an empty set so every rule stays on. The folder is encoded with QFile::encodeName to match the byte-based API.

The test creates a temporary repository containing .git, a templets folder, and a config that disables unclosed-tag. It opens the same unclosed text twice. Under the default URI the unclosed-tag code is published. Under an unsaved templets/index.htm inside the project it must not be published. That covers both reading the configuration and handling a file that doesn't exist yet.